When the state table in the A* search stops growing, either because the deadline passes or because a resize does not complete, the search keeps expanding nodes into a table with no more room. It can then overfill and stall or misbehave. Once the table can no longer grow, the search should finish the expansion under way and then give up cleanly with no path.

Today `SlotOf` grows the table when `table.Size()` drops below `2 * nodes.size() + 64`, but only if `deadline->Passed()` is false. The `ResizeBy` call takes the deadline and may stop partway, yet its result is ignored. The comment promises that once the table stops growing, Run ends after the current expansion. That only holds if Run notices the deadline, and Run checks `deadline.Passed()` only every 256th expansion, relying on `Stopped()` otherwise. A resize that gives up for its own reason is never noticed at all. So nodes keep landing in a table at or past its load limit.

I will record the condition in a sticky `tableFull` member. `SlotOf` sets it when the deadline has passed or when `ResizeBy` reports failure, and stops trying to grow after that. Run checks it next to `maxStates` and returns `std::nullopt`. `ResizeBy` then has to return whether it finished, which probably needs a change where it is defined. A flag is better than re-checking the deadline in Run, because it also covers a resize that fails while time remains. A test should force a resize to fail and check that Run returns no path, without hanging or probing a full table.